The program's state is spread over dozens of loose global variables: frame rate, labels, expand, psnr, start and end frames, loop, colour conversion and the viewport flag. Any file can read or write any of them, and nothing says which belong together. That makes the code hard to follow and tests hard to set up. I want that state gathered into a few named groups: user settings, playback position, pixel conversion tables and display state. Then each reader, including the status window drawing, names the group it takes a value from. Behaviour and the drawn text must not change.

Today the status drawing reads bare globals. draw_file_line checks sequence_labels[n]. draw_status prints frame with fps_label or fps, and shows colour_conversion only when colour_conversion_named is set. It also prints start_frame, shows end_frame only when it is nonzero, and colours the looping line by loop. The PSNR block is gated on psnr, one file line is drawn per sequence up to expand, and the view is described when viewport.reported is set. None of this says where a value comes from or who owns it.

The real need lies outside this file. The option parser defines fps_given, size_given, fps_rate and fps_text as file-level globals, and other code reaches into globals such as expand, horizontal_size, colorspace_option and start_frame. I am moving these into aggregates: settings for what the user asked for, playhead for frame, start_frame, end_frame and loop, pixel_tables for colour_conversion and the wpixel and r_2_pix tables, and x11 for the viewport. Once the globals are gone, this file stops compiling until every reference names its owner, so the edit here is mechanical.

One placement needs thought. colour_conversion goes with pixel_tables, because the pixel tables are built from it. colour_conversion_named goes with settings, because it only governs whether the Colours line is shown. choose_colour_conversion already writes them that way, so the reads here must match. I could wrap each field in an accessor function instead, but that adds a layer for no gain. Plain struct members keep the reads as cheap and as obvious as they are now, and the tests can keep assigning fields directly.

No logic changes here. The draw_line calls keep the same widths and formats, and every condition keeps its form: the check on the first character of the fps label, end_frame compared with zero, loop compared with zero, and the loop from 1 up to and including expand. sequences stays a bare array and is untouched. The key-help early return and draw_view_scale stay as they are. Any other file that still names the old globals still needs a look; the compiler will list them.

The existing info-window test should pin this down. It sets playhead.frame, settings.fps, playhead.start_frame, playhead.end_frame, playhead.loop, settings.fps_label, settings.psnr, settings.expand and the colour fields, then checks the drawn rows. It must still see the same rows at the same positions. That covers the labelled fps line against the numeric one, the Colours line appearing only when the conversion is named, and end frame, looping and PSNR switching on and off.